The "Faster" control's unshifted "=" key is wired up by a separate hand-made shortcut that reaches into the controls table by index. It is easy to break when the table is reordered. A control's keys, including alternatives, should live together in one place with the control.

Today View::makeControls registers one shortcut per entry of kControls from its single key. It then adds an extra "=" shortcut that calls kControls[2].act, so "+" works without shift. That index silently depends on "Faster" staying at position 2, and the tooltip and table entry don't show that "=" does anything. I'd rather each Control carry all its keys. Qt already parses a list of sequences from a "; "-separated string via QKeySequence::listFromString, so the field can become keys, with the Faster entry set to "+; =". platform::addShortcut then loops and creates one QShortcut per sequence. It takes the task by const reference, because the same callable is connected several times and can't be moved.

The other callers ("Space", digits) all pass a single name, which still parses as a one-element list. A test should check that both "+" and "=" trigger faster exactly once and that single-key shortcuts still fire.